The fake clock used in tests returns from every sleep at once, so code that runs a retry or polling loop spins freely through simulated time and never sits in a wait. A test cannot stop such a loop while it is parked mid-wait, which means cancellation during a sleep cannot be checked. The fake clock should let a test allow a set number of instant sleeps and then make later sleeps block for real until their stop token fires, and it should let the test wait, with a time bound, until that blocking has started.

Today `sleep_for` checks `stop.stop_requested()`, then takes a `std::lock_guard`, records the duration in `sleeps_`, advances `now_` and returns true. Every call finishes at once. A test can see that a loop asked to sleep, but it can never catch the loop inside a sleep and then request a stop. I am adding a limit, infinite by default so current tests keep their behaviour. Once `sleeps_.size()` reaches it, a sleep waits on a `std::condition_variable_any` with the stop token and a predicate that never becomes true. Only stop ends that wait, and the call returns false just as a stopped sleep does now. The stop check moves under a `std::unique_lock` so that checking the limit and recording the sleep happen together. A blocked sleep does not touch `sleeps_` or `now_`.

The test also needs to know when the code under test is actually parked. So I count blocked sleepers in `blocked_` and notify on the condition variable whenever that count rises or a sleep is recorded. A waiting helper then uses `wait_for` with a real-time timeout, so a broken test fails instead of hanging. Using `condition_variable_any` avoids a hand-written stop callback, because its stop-token wait wakes on a stop request by itself. A test should set the limit, start the loop, confirm it blocks, request a stop, and then check that the loop exits and that the recorded sleep count equals the limit.